The debug "give all items" command fills the player's inventory from hardcoded numbers: block ids 1 through 10, and mechanism types 0 to 15 with 4 and 9 left out by hand. Whenever a block, covering or mechanism type is added or renumbered, the command silently gives the wrong set. It should hand out every valid block, covering and giveable mechanism from the game's own type definitions.

Right now `giveAllItems` adds ten of each category-0 item with ids 1..10. It trusts that this range covers exactly the blocks and coverings. For mechanisms it loops types 0..15 and skips 4 and 9 with no explanation. Tools are 0..3 in the same style, and I'll leave that loop alone. The tooltip and icon code, and the mechanisms help panel, are moving to shared helpers: `isBlockId`, `isCoveringId`, `mechanismPrototype` and a `mechanismTypes()` list of descriptors. This command should use the same source of truth, so the item tables live in one place.

For category 0 I'll loop from `BlockId::Air + 1` up to, but not including, `coveringTypeCount`. I'll give an id only if `isBlockId` or `isCoveringId` accepts it. That skips air and any gap between the block and covering ranges. It depends on coverings having the highest ids, which I still need to confirm in the block types header. For mechanisms I'll walk `mechanismTypes()` and use each descriptor's `isGiven()` flag instead of hardcoding 4 and 9. Those descriptors must mark the old exclusions. A test should check that the resulting inventory holds every block and covering id except air, and exactly the mechanism codes whose descriptors are marked giveable.